A thin wall that starts at a thick wall's end, nearly along it (a fraction of a degree off), is not handled by the clean-up. The two walls share a stretch that goes unnoticed, because only exactly aligned walls count as overlapping. The room beside them then follows the thin wall's face, inside the thick wall's paint, and its area comes out wrong. The shared stretch should become one wall that keeps the greater thickness, whichever of the two walls is processed first.

Today the joint code treats walls as continuing each other only within kInLine, 1 degree. The overlap rule fires only for exactly aligned walls. In the case I have, from a random sketch, a 120 mm wall runs from the end of a 250 mm wall 0.3 degrees off it, and the thick wall's far end lies inside the thin wall's body. Nothing joins that end to the thin wall, so the room walk runs along the thin face while the thick wall paints over it. I want a wider tolerance so that the far end is joined to the thin wall and the thin wall is cut there. Then two walls sit on the same pair of corners, and the duplicate removal deletes one of them. Both RemoveDuplicateWallsByScan and RemoveDuplicateWallsIndexed delete the earlier wall blindly. If the thick wall is the earlier one, its 250 mm disappears and the room no longer matches the paint. So before deleting, the surviving wall should take the greater of the two thicknesses. In the scan this must be skipped when aj == bj, because a wall without length has no paint worth keeping. The JointSolver comment about near-in-line steps should also be reworded, since with a 5 degree tolerance the side where the faces cross is decided by more than millimetre rounding.

The test should build the five walls and clean up with wall 1 moved, then with wall 2 moved, so that either order of the clean-up is covered. For each run it should check that five walls remain, that exactly one of them is 250 mm thick, that there is one room, and that its surface matches the open area within half the perimeter. Widening the tolerance probably shifts the random-sketch oracle counts. Those floors need re-measuring and raising rather than guessing.